Each control in the address screens and popups wires its callbacks with its own hand-written weak-pointer lambda, which locks, casts the result and calls a member. This boilerplate is repeated, easy to get wrong, and clutters the view code. The handlers should be hooked up in one short, uniform way, and they must keep firing only while the owner is still alive.

Today `buttonReset()` in SelectAddressViewController builds a `std::weak_ptr<ui::ViewController>` from `weak_from_this()`. It captures that in a lambda passed to `addTarget`, and inside it locks the pointer, `static_pointer_cast`s it to `SelectAddressViewController` and calls `didTapResetButton`. The same lock-cast-call shape appears in CreateAddressViewController, PopUpOtpView, TypeAddressView, PopUpAddress and AddressViewController. CreateAddressViewController already uses a local `on` helper, which shows that a reusable form is wanted. The cast target has to match the enclosing class by hand, and that is easy to get wrong when copying.

I'm adding a shared helper in a Control+Target extension header. It takes the control, the event, the owner and a member-function pointer, so the owner type is deduced and never spelled out. The helper still has to capture weakly and do nothing once the owner is gone, as the current lambdas do. A test should check that firing touchUpInside calls `didTapResetButton`, and that firing it after the controller is released does not crash or call anything.